The clock can now be drawn at a size set in the skin (saved as the fifth line of settings.ini), and the Qt skin editor lets the author choose it. The Win32 editor gives no way to set or even see that size. Its panel should have a "Clock size" control. The author can pick a size from a list, or type a percentage, or leave it on "Automatic". A size the clock can't take should be refused with the usual notice. The setting must save like the others, so skins made on Windows can carry their own size.

The panel is built from kKinds, a fixed array of 36 control kinds in tab order. A parallel set of Rows says how each row is laid out. The zoom row holds a "Zoom" label and a drop-down list. After it comes the time row, with its label, edit and Stop button. CreateControls fills the zoom combo from kAllZooms, and ShowSkin pushes the document's bitmap name and pen width into their edits. Nothing in the panel touches the document's sizePercent, even though SkinEditor can now set it through SetSizePercent. That call accepts 0 or a percentage that passes IsSizePercent.

I'll add a label and a combo as two new kinds, which takes the array to 38. They go between the zoom row and the time row, so tab order runs zoom, then size, then time. The row sizes the combo from the sample "Automatic", the widest thing it normally shows. For the combo I use CBS_DROPDOWN with CBS_AUTOHSCROLL and not the zoom's CBS_DROPDOWNLIST, because the author must be able to type a percentage as well as pick one. CreateControls fills the list from kSizeChoices, formatted with SizeText, so each entry reads exactly as the Qt editor shows it. Parsing and formatting stay in the shared clock_size code so both front ends agree.

Layout needs the same treatment the zoom combo gets. Its width gets the scroll-bar allowance for the button, and MoveWindow gets a taller height for the list that drops down. The size list has more entries than zoom, so I'm raising the drop height from 6 to 10 rows, and I'm applying it to both combos so they behave alike. That does make the zoom drop-down taller too.

ShowSkin runs after every edit. If it rewrote the combo's text while the author was mid-entry, it would clobber their typing. With CBS_DROPDOWN, keyboard focus sits in the combo's child edit, not the combo itself. So the guard compares GetFocus against GetWindow(combo, GW_CHILD) and skips the refresh while that edit has focus. Otherwise it shows SizeText(skin.sizePercent), so 0 reads as "Automatic".

The command handling lives in the other translation unit, and it has its own edge cases. CBN_SELCHANGE fires before the edit text updates, so a pick should read the chosen index from kSizeChoices, not the text. Typed text is applied on CBN_KILLFOCUS, on the Enter path (the focus's parent being the combo), and before Save and SaveCopy. ApplySize should handle typed text that parses to the current value by just rewriting it in canonical form, without an edit, so "150" shows as "150 %". Anything that fails to parse, or that SetSizePercent refuses, sets kSizeLimitNotice. Either way the combo is then reset to the document's value. Separately, ChooseScale must take the state's sizePercent, and that call has to move after ReadSettings, so the clock actually honours the saved size.

A test should pin down several things. The combo starts at "Automatic". Typing an out-of-range value like 33 leaves the document unchanged and not dirty, and shows a notice mentioning the 50 % to 400 % range. Typing 175 sets the size and redisplays it as "175 %". Picking an entry from the list sets that size. Saving writes it as settings.ini's fifth line, and it reloads intact. The Qt test covers this for that front end. For Win32 I'd want the same checks, plus one that the tab order and layout still fit with the extra row.